The editor code lives inside the tavolex::editor namespace, yet it still spells out tavolex:: on nearly every call and type, such as tavolex::FindRecovery, tavolex::Settings, tavolex::TextId and tavolex::Ok. This makes the startup and shutdown steps noisy, forces awkward line wrapping, and differs from file to file (one file even carries its own using-declaration for TextId). I want the editor sources to use the enclosing-namespace names without the redundant prefix, consistently across the editor. Behaviour must stay exactly the same. This is purely about readability.

Everything in this file sits inside namespace tavolex::editor. OfferRecovery, RunStartupSteps and FinishRun still refer to core functions and types with a full tavolex:: prefix: FindRecovery, RemoveRecovery, OpenRecovery, Ok, LoadErrorText, FormatText, TextId, Settings, kDisclaimerDone, AllowsGameFiles, ExeStatus, CheckAndExpandArtArchive, WriteSettingsAtExit and EmptyFolder. Unqualified lookup from tavolex::editor already searches tavolex after it misses in editor, so the prefix does nothing. It only makes lines long enough that clang-format splits the question string in OfferRecovery and the SettingsNotWritten message in FinishRun over two lines.

The fix is to drop the tavolex:: qualifier and let normal lookup find these names. One alternative is a set of using-declarations at the top of each file, like the using tavolex::TextId that MainWindow's source currently has. That would be more lines to maintain, and it is redundant for the same reason, so I am removing that declaration as well. A namespace alias would still be a prefix. Plain unqualified names are the least noise. After the edit the two wrapped calls fit on single lines.

The main risk is a name collision: some identifier declared in tavolex::editor, or brought in by a using-directive, that hides the tavolex one. Ok, Text, Error, Settings and EmptyFolder are generic enough that I need to check the editor namespace for same-named declarations before trusting unqualified lookup. The only using-directive here is Qt::StringLiterals, which adds literal operators and not these names. T() is already unqualified and is presumably an editor helper, so it stays as it is. Argument-dependent lookup could also reach these functions, but it only adds the same tavolex declarations that ordinary lookup finds, so there should be no ambiguity. I also keep std::filesystem and std::error_code fully qualified, because they live outside tavolex.

The same cleanup should go through the rest of the editor so that it is consistent. In the EditorState header and source, member types and signatures become AppPaths, CarSet, Settings, GameFolder, ExeStatus, IdentifiedBy, UndoHistory, GraphicEnvironment and ExeIdentity, and calls such as NewCarSet, kTeamCount, IdentifyGameExecutable and ExeIdentificationFromHex lose the prefix. In the header this relies on the class being declared inside tavolex::editor too, which I should confirm. MainWindow gets the same treatment, including DialogPlaces, WindowTitle, LoadCarSet, RememberRecentCarSet and UnsavedChangesQuestion. Any editor file I do not touch now can be done in a later pass. Mixing the two styles compiles either way.

This does not change behaviour, so no new test is needed. The evidence would be that the editor builds cleanly with no ambiguity or hiding errors, and that the existing editor tests still pass. The startup sequence has the most at stake: offering recovery, the disclaimer countdown, showing configuration when AllowsGameFiles fails, the unreadable-exe warning and the pit-crew checks. The settings-write error at exit matters as well. I would run those paths to make sure each call still reaches the same core function.